The benchmark programs each carry their own copy of the windowless playback view. Every copy has the same 577-wide image panel, the same drawing and printing overrides, and the same do-nothing window stubs. Two of them also copy the FluidSynth file-output device provider. Any change to the playback view interface or to the renderer calls means editing every copy the same way, and the copies drift apart. The benchmarks should share one windowless view and one file synth, and each should keep only what is particular to it.

In this timing benchmark, BenchView derives straight from playback::PlaybackView. It holds a render::ImageSurface of 577 by 305 and implements every override itself: panelWidth returns 577, clearPanel calls Cls, drawBarTabOnly calls render::DrawBarTabOnly, refreshPanel calls image, and printOnPanel sets CurrentX and CurrentY and then calls Print. It also stubs out the marker, status-window, main-visibility and error calls. Of all that, only a few members are its own: the ctlHiPreTimer, the started time point, the QEventLoop that unloadStatusWindow quits, and post, which runs work directly on the UI thread and otherwise queues it. The other benchmarks repeat the same panel boilerplate, and the play-from-last-bar bench and the WAV-onset bench each define an identical FileSynth.

I want a shared bench::PanelView in its own header. It would own the image panel and the default no-op overrides, and this BenchView would derive from it and override only the timer calls, unloadStatusWindow and post. FileSynth would move into a shared header and be brought in with a using declaration. Shared headers keep each bench a small file. A single bench library would be more build plumbing than this needs.

The base must return 0 from CurrentTrack and CurrentBar by default and keep both overridable, because the play-from-last-bar bench returns kBars - 1. The one-tick bench recorded setMarkerLeft into a marker member. It now drops that member, so the base's setMarkerLeft has to stay harmless. The base must keep unloadStatusWindow and post virtual so this bench can override them. To test, I would check that each bench still builds and runs, and that the panel image and the MIDI log output stay the same as before.